When a request follows a redirect to a different site, the first site's cookies and Authorization header are dropped, but its own token headers, such as the speech service's AccDemoPageAuthToken or an X-Auth-Token, are still sent along. Another site should receive none of the first site's credentials, while ordinary headers still carry over.

Today FollowRedirect, on a change of origin, removes exactly three headers, Cookie, Authorization and Host, and clears the server user and password. Any credential a web API carries under its own header name slips through to the other site. Adding AccDemoPageAuthToken to that fixed list would only cover one service, and the next API with its own token header would need another edit. So I check each header name case-insensitively: cookie, authorization, or any name containing "token" counts as a credential. That may drop an innocent header whose name happens to contain "token", which I accept for a cross-site hop. I gather the names first and remove them afterwards rather than removing while iterating over the headers' entries. Host is still dropped so the new site gets its own Host line.

The existing redirect test, renamed to speak of credentials, should send AccDemoPageAuthToken, Authorization and X-Auth-Token alongside X-Keep. It should check that the origin receives the token and that the target's header lines are exactly its own Host line plus X-Keep.